Printing from the text file viewer does not work. Every printing step fails at once with a "not built" error, so no text file can be printed at all. Users need to print all of a text file, or just its selection. Page numbers and page ranges must be exact. Form feeds must start new pages. When the screen wrap mode is used, printed lines should break where the displayed lines do. After a job ends, whether it finishes or fails partway, the viewer must look as it did before: same wrap, same caret position.

Today every printing method of TTextViewer throws EAbstractError("not built"). That covers the start and end of a job, mapping a page to its first line, mapping a line to its page, and printing one line. Any print request for a text view therefore stops at its first call. I need real versions of all five, built on what TLinesViewer and the buffer already offer.

To start a job, I first call the base BeginPrinting and save the current wrap mode. If the caller asks for printer wrapping and it isn't already active, I switch to opPrinter. I mark the caret location and point the buffer's output device at the printer. For opWrapScreenWidth and opAbsoluteWrap, the stored wrap width is in display pixels. I scale it by the ratio of printer to display character width, so printed lines break at the same characters as on screen. The result is rounded and clamped to at least 1. A value too large for an int64 becomes NoWrapWidth instead of overflowing. After that I go to the first line and call CompleteCount. I could let pages be counted lazily as the printer asks for them. But a full count up front means page totals and ranges are right before the first page is chosen.

The start can fail partway, and the frame probably only calls EndPrinting when BeginPrinting completes. So I undo what was done in place. The device goes back to the display only if it was switched, and the wrap mode is restored only if it changed. Any error during that cleanup is swallowed, because the first failure is the one worth reporting. Then I call the base EndPrinting and rethrow. EndPrinting itself restores the display device and the saved wrap mode. It resets MaxLineLength so the display wrap width comes back and the count restarts, then returns to the marked location. The base EndPrinting runs whether or not these steps throw.

GetLineAtTopOfPage runs in busy mode. It keeps calling EstimateNumLines until the requested page has begun or the count is complete. A pass can fail to advance, for example when a mouse button is held or the step is re-entered. To avoid spinning on that, I compare ScanOffset and ScanLine before and after each pass and stop if neither moved. Then I walk the map backward while the page is at or before MapPage, and forward while it is after MapPage, so I land on the page's first line. Busy mode is exited on both the normal and the exception path. GetPageNumber just locates the line and returns MapPage.

PrintLine locates the line and reports a page break if the following line is a hard page break. It prints nothing in two cases: the map stopped short of the line because it lies past the end of the text, or the line is itself a form-feed line. For a selection range, the end line is cut at SelEnd.X and the start line begins at SelStart.X. Both are clamped, so a selection column beyond the line length causes no harm, and a selection that starts and ends on one line is handled correctly. Text goes out through TabbedTextOut with the tab origin at X, so tab stops count from the start of the printed text, as they do when lines are measured.

Tests should cover these points. Page-to-line and line-to-page mapping should agree with each other across a file that contains form feeds. Form-feed lines should print as empty page starts. Selection printing should be checked with partial first and last lines and with a selection on a single line. Screen-width wrapping should break printed lines at the same characters as the display. After a job, and after a forced failure inside BeginPrinting, the wrap mode, output device and caret should all be back to their earlier state.